The language-switch tests give the Alpha translation a room-dialog section that hardly any test needs. The one test that needs it gone cuts it back out with a string search and erase that repeats the section text. If anyone edits that line in the fixture, the search stops matching and the test breaks for no real reason. The fixtures should state plainly what each translation lacks, so tests can use them as they are.

Right now Alpha carries a [RoomPropertiesDlg] section with one entry. ADialogWithoutItsSectionStaysEnglishWhileItsMessagesAreTranslated copies Alpha and looks for that header with find. It then erases as many characters as a string literal that repeats the header and its Text1 line. The literal and the fixture have to match byte for byte, including the non-ASCII "Zimmergröße". If they ever differ, either the wrong text is cut or find gives npos and erase throws. Either way the failure has nothing to do with the behaviour under test. I could keep the erase and derive the length from the fixture, but a test that has to undo its own fixture is the real problem.

The simpler route is to leave the room dialog section out of Alpha altogether. The test can then pass Alpha straight to AddLanguage. I'll rewrite the comment above the fixtures to say that neither translation has the room dialog and that the second also lacks the Exit item. Before I do, I need to check that no other test in this file depends on Alpha translating the room dialog, for example by expecting its title in German. The test itself should still pin the same thing: with Language=1031 the room dialog stays in English while its messages come out translated.